The function that reads a command wrapper's own options (env, nice, time, xargs and the like) before the wrapped command is one long loop. Long options, short-option clusters, "--", nice's numeric form, assignments and positional operands all sit in one body, steered by scattered continue, break and early returns. That makes it hard to read, review and extend as more wrappers and spellings are added. I want it split into smaller, separately readable pieces. What it accepts, what it rejects, and where it says the wrapped command starts must stay exactly the same.

Today `read_wrapper` keeps its state in locals: the index `i` starting at 1, the `Nested` result `n`, `xargs_replace`, `no_command` and a `positionals` counter seeded from `spec.positionals`. It walks the words in one while loop. An unknown word returns nothing. "--" consumes itself and stops. nice's "-N" is skipped. A long option either takes a value, using the next word unless written with "=" or being "--replace", or is a known flag, and anything else fails. A short cluster is read letter by letter. An assignment is recorded when the spec allows one, a positional operand is skipped while the counter lasts, and anything else ends the loop. After the loop it sets `at`, clears the words when there is no command, and for xargs marks words holding the replace string as unknown and appends "<stdin>".

Every branch ends in one of three ways: continue, break or return nullopt. So I model each word's outcome as a small enum, `Step` with next, done and fail, and move the mutable locals into a `WrapperReading` struct that holds references to the spec and words. `read_wrapper_word` handles one word and hands long options to `read_long_option` and short clusters to `read_short_options`. The outer loop only reacts to the step. I prefer free functions over a shared struct to lambdas inside `read_wrapper`, because lambdas would keep the body just as long. A full class is more than a one-shot reader needs.

The subtle points are in the short cluster. A hiding letter fails before anything else is checked. The no-command and chdir letters set their marks even when the letter is also a flag or takes a value, because those checks run before the flag `continue`. A value letter (never the space character) takes the rest of the word. For xargs 'i', 'l' and 'e' with nothing attached, it takes "{}" or an empty value instead of the next word. Otherwise `consumed` becomes 2 and the next word must be known, though it may be missing. Any letter that is neither flag nor value fails. For long options, "--split-string" and time's "--output" still fail, "--chdir" sets `changes_dir`, and "--replace" without "=" means "{}" and consumes only itself. I have to carry all of this over exactly, writing `r.i` where `i` was.

Some ordering must survive. "--" increments before reporting done, so `at` lands after it. The nice check comes before the generic short-option path. Assignments are tried before positionals. When a value option sits on the last word, the index can run past the end. The loop condition still stops it, and the `r.i >= words.size()` test then clears the words. I keep that test as it is.

The tail after the loop stays almost untouched. It binds `n` to `r.n` so the later code reads the same, and uses `r.no_command`, `r.i` and `r.xargs_replace`. The struct is built by aggregate initialisation in field order (spec, words, 1, empty Nested, empty string, false, spec.positionals), so I have to keep that order in step with the declaration. Callers see the same signature, so nothing else needs to change for this.

Since this is a pure restructuring, the existing wrapper tests should pass unchanged, and I'd make sure they cover each branch. That means env with -u NAME and with assignments, env -C and --chdir setting changes_dir, and env --split-string failing. It also means nice -10 and nice -n 5, time --output failing, and xargs -I{}, a bare -i, --replace and --replace=X marking the right words and appending "<stdin>". The rest: "--" ending the options, an unknown option or unknown word giving nothing, a value option on the last word leaving no command, and a no-command letter clearing the nested words.